Restoring a backup checks free disk space before decoding, but it only asks for the database's own size. Other work then happens on that disk: an older backup is upgraded to the current layout, and a current one may have its search index rebuilt. Either can need much more room, so a disk that passes the check can still fill up partway through the restore. The check should count that extra room before anything is written. It should refuse cleanly, name the backup and the disk's folder, say what the room is for, and make clear that nothing was changed.

Today `SchoolRestore::restore` hooks `checks.size`, which calls the local `requireRoom` with the decoded size. That helper asks `sys::requireRoom` for exactly `qint64(size)` on the folder the working file is decoded into. It asks again on the school's folder when `onOneDisk` says the two are on different disks. The message calls the need "the restored database" and says the school's database is kept as it was. That figure is too low: once decoded, the database is upgraded when its layout is older, or its word indexes may be rebuilt. Those steps run on the same disk, so the early check can pass and the restore can still fail later.

How much extra room is needed depends on the database's layout. That is the SQLite user version, a big-endian 32-bit value at byte 60 of the header. The size callback only gets a byte count. The head callback gets the first bytes and the size, and runs before anything is written. So I will drop the size hook and do the room check in `checks.head`, right after `requireDatabaseHeader` has accepted the header. A small `headerLayout` reads the stamp as a signed `qint32`.

`roomToRestore` turns size and layout into the bytes needed. For a layout from 0 up to just below `schema::currentVersion()`, it asks for the file plus `schema::upgradeRoom(whole, false)`, so this check agrees with the figure the upgrade itself uses. For the current layout, we cannot know whether the indexes match the rows until the file is decoded, so I ask for the rebuild room every time. The rebuild journals the old index and grows the file by the new one, which is about the whole index. At 200,000 copies the index was two fifths of the rest of the file, so I ask for the file plus 2/5 of it. That over-asks for backups whose indexes turn out fine, but refusing early is better than failing halfway. A negative or newer layout gets only the file size, because it is refused once decoded anyway. The school's disk, when it is a different one, gets the same figure, since the file is copied there as it then stands.

The message should name the backup, with native separators, and say whether the room is to bring it up to this version or to rebuild its search index should it need it. The folder passed to `sys::requireRoom` also gets native separators. The advice changes to "Nothing was changed", which is true because the check runs before any byte is written.

A test should cover both a current-layout backup and an older one (user_version 0). It should stand in free room at two thirds of the expected need. It should then check that exactly one box appears, with the exact text, and that the folders asked about include the working folder. The school's file must be byte-for-byte unchanged, and decoding must stop before the first full block, so the school should be larger than a few decoder blocks. Then, with enough room, the same backup should restore.